The picture window's sources and its tests no longer match the project's formatting rules. Some Qt includes sit out of alphabetical order, with a few appended at the end of the block, and several statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, while others are broken early although they would fit. This makes a format check fail and adds noise to later reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the test file, QScrollArea, QToolBar and QWheelEvent sit right after QApplication, ahead of QFile. The formatter sorts angle-bracket includes alphabetically within a block, so they belong between QPointer and QSlider, and after QTest. The window source has the same fault: QKeyEvent, QMouseEvent and QScrollBar come after QToolBar instead of in sequence. Moving includes within a single block cannot change meaning, because Qt headers do not depend on the order they are included in. The test's lambda connect to itemRequested, the QTRY_COMPARE with the fitting-zoom ternary, and the QWheelEvent constructor are all broken differently from the formatter's output. With the column limit the formatter applies, the ternary fits on one line, and the wheel event's arguments pack Qt::NoButton onto the first line.

I reformat by the formatter's own rules rather than by hand, so the layout matches what the format check expects. The same applies to the main frame's connect to showItemInPictureWindow. It also applies to the window's buildToolBar step table, the setObjectName ternary, and the overItself/chosen expression in writePicture. There, two lines exceed the column limit and must break at the "=" and the "?".

The rewraps only move tokens and whitespace. The conditions in writePicture stay character-for-character the same, which matters most because that code decides whether Save overwrites m_path silently. Everything compiles as before. The existing tests cover the behaviour: PictureWindowKeys stepping and zoom, and the mouse-wheel zoom with the save question. They should pass untouched, and no new test is needed. The real check is that running the formatter over these files afterwards yields no differences. Other files in the project probably have similar drift and still need a look.